The comment above SettleInHugePages misstates why the file's cached pages have to be rebuilt. It claims the write path seldom builds huge folios. In practice, whether the written pages end up in small folios, wholly or partly, depends on how much memory is free at the time. The comment should say so, so that readers do not misjudge when the resettling is needed.

SettleInHugePages opens the file, drops its cached pages, and reads the header and packed entries back through a huge-page mapping, touching once per 2 MiB. That puts them in the page cache as 2 MiB folios, which later mappings map whole. The comment above it justifies this by saying the write path seldom builds huge folios. That overstates the problem. The write often leaves the file wholly or partly in small folios, and how much of it does depends on the memory free at the time. So the outcome varies, and a partial mix is one possible case alongside a file wholly in small folios. The routine is still needed because it fixes the mixed case as well.

This is a comment-only change. I'm rewording the cause and keeping the rest of the explanation: the TLB misses through 4 KiB pages, dropping pages that are already on disk, one touch per 2 MiB, and exported-plane rows coming back on first read. No behaviour changes, so there is nothing new to test.